PointerBox does its pointer-box arithmetic in 32-bit ints. With sizes or positions near the integer limits, for example a pointer at INT32_MAX with half-size INT32_MAX, the edges overflow and wrap. The box should stay within the integer range with room for the edge pixel the shapes draw, so the rectangle stays well-formed.

Today PointerBox computes Left and Right as x minus and plus h. Top and Bottom are y minus 2v and y when the box sits above the point, or y minus and plus v otherwise. All of this is in int32_t, so extreme inputs overflow. That is undefined behaviour, and in practice the rectangle flips or wraps. The shapes also add one pixel at their edges, so even a result exactly at INT32_MAX would overflow later. I will compute each coordinate in 64 bits and clamp it to INT32_MIN+2 through INT32_MAX−2. That handles the doubled v too, rather than just validating inputs.

The test uses x = INT32_MAX, y = INT32_MIN, h = v = INT32_MAX with aboveOnly set. It should check that Right stays below INT32_MAX, Top stays above INT32_MIN, and Left ≤ Right, so the box keeps its order after clamping. The test file needs <climits> for these limits. The source file needs <algorithm> for std::clamp and <climits> as well.